The first-start example memories only set the classic controls. The newer stages, such as spectral noise reduction, the mains hum remover and the automatic notch, cannot be part of them. The examples should bring those settings too, so that each memory really fixes its everyday problem. A settings file that already has a [memory N] section must still win over the example for that memory, including when the config is read a second time at start.

At present fill_example_presets sets a few control positions for each example, plus a name, and a shift of zero. Because the extended settings are never touched, an example like "Voice, hiss" cannot switch on spectral noise reduction. The trouble is that fill_example_presets probably runs on every load_config call that finds config.dat missing, and start does this twice, once before and once after the settings file is read. If the examples simply wrote their extended values each time, the second call would overwrite what a [memory N] section of the file just said. So I am adding a flag, examples_given, to Presets. It records that the extended settings have been handed out once, and it is set before the file is read, so the file keeps the last word.

The header comment needs to describe this. A test should read config.dat while it is missing, then the settings file with [memory 3] saying hum.mains = off and nr.spectral = on, then config.dat again. It should check that memory 3 keeps the file's values while memory 4 keeps its example's.